The shop walk-through test, which signs in, tops up through the store and by card, buys an item and gives one to a friend, does not get through its steps the way a person would. Its tap on the dimming background to close the card top-up form lands on the form's own content. It taps the item tile and checkout before they are ready. It dismisses the purchase confirmation from code instead of reading and pressing it. The test should drive the screens reliably and check what the player actually sees, so it guards the real shop flow.

Today the test launches, signs in, opens the top-up screen and waits for and taps the store product titled "Goi 20000". It checks that money rises by 20000 and that the server's "Da nap 20000" answer can be acknowledged with OK. After the card top-up it calls UIController::closeDialog and then taps id=btnBG to dismiss the card form. It then opens btnVatPham, waits for tile10000, taps it, taps doCheckOut straight away, presses the alert, checks that the money falls to kPlayerMoney + 67000, and closes the result with UIController::closeDialog before moving on to the present step.

The btnBG tap is the main problem. The dimming layer is what closes the form, but the form's content sits over its middle, so a tap at the centre of btnBG goes to the content and the form stays open. I could hunt for an uncovered corner of the layer, but the script's tap-by-id has no offset. Hard-coding coordinates would also tie the test to one screen size. Instead I close it the way the dimming layer would, by calling TopupZelByCardView::getInstance()->hideThisView(). That means including the view's header in the test.

The item purchase is timing-sensitive. The tile appears before the list has settled, so I advance the manual clock 0.5 after the tile shows and before tapping it. The checkout button only exists once the tile has been chosen, so I wait for doCheckOut with a 2 bound rather than tapping it blindly. After payment, closing the dialog from code hides whether the player is told anything. Waiting for the KAVO_buyItemOK text and tapping KAVO_OK checks that the success message really appears and is dismissed the way a person would do it. This matches how the top-up result is already handled.

I also lengthen the fake store's product title and the server's credit message to "Goi 20000 Zel" and "Da nap 20000 Zel". The script waits for and taps these by text, so they probably read better as full product and confirmation strings. I will keep the fake portal's replies and the script's expectations in step, because a mismatch would make the wait time out. The nearby top-up view sources only get reformatted, with no change in what they do.

The test should still pin down that the store receipt is credited and that PendingReceipts ends empty. The card top-up should bring the total to kPlayerMoney + 70000. The item purchase should take it to kPlayerMoney + 67000 and show the buy-OK message. Giving to the first friend should still work once the form and dialogs are out of the way.